In the script tree grid, the "Variable" column always opens at a narrow fixed width, so longer parameter names get cut off. The column should open wide enough to show the longest parameter name in full, but never so narrow it looks like a sliver, and never so wide that "Value" is pushed out of sight. Once the user resizes the column by hand, it should keep that width.

Right now the constructor of CTreeGridWidget sets column 0 to a fixed 100 pixels and column 1 to 300, and nothing adjusts column 0 afterwards. Any name wider than that is clipped. I want the width recomputed whenever the grid resets, from the parameter names only, since URL label rows also sit in the first cell and must not count. The result is clamped between 180 and 420 pixels. Measuring every row with QFontMetrics would be costly in a script with thousands of URLs. So I first find the longest character count, then measure only distinct names at least half that length, stopping at 256 candidates. That way a short but wide name like "WWWW" still beats a long narrow "iiii". The extra space covers indentation, the 16-pixel icon, the focus-frame margins and a little padding. I expose the width function in the header so it can be tested without a widget.

Respecting the user's choice is the tricky part. Resets and layout passes also emit sectionResized. So I count a resize as the user's only when a mouse button is down and the resize isn't my own fit. I also guard the model reset, since a double click (Edit) can trigger one. Tests should check four things: the minimum for short names, growth for a long name, the cap for a huge name, and shrinking after rows are removed. They should also check that widest beats longest, and that a width the user dragged survives a later SetScript.